Filling in the address of an online results page is core engine logic, but today it sits in the session-level online update step. It should live beside the update planning in the engine, under the new core/online layout, so it can be reused and tested without the session layer.

At present the update plan header pulls in games.h and issue.h from history/, and the URL filling lives with the online update step. It has its own private replaceAll helper. That step is becoming part of yilou::session and reaches the engine through using namespace history. Filling the URL needs nothing from the session. It only needs the template, Game::gameCode() and the count of draws wanted. So I am moving it, together with the replaceAll helper, next to planUpdate, still in yilou::history. Its behaviour stays the same. I am also repointing the header's includes to core/ and adding string and string_view, which the declaration needs. The session code still finds the function through its using directive, but its includes probably need a look.

replaceAll searches again from just past the text it inserted. A replacement can therefore never be picked up a second time, and a template with no placeholders comes back unchanged. A test should pin down a few things. Every "{code}" and every "{n}" must be replaced. drawsWanted must appear as plain decimal. Other braces in the template must be left alone.